When TZ names a made-up zone far from UTC, such as XST-20 (20 hours ahead), the wall clock comes out wrong or invalid. It should still give a valid local time matching what the system shows, and the test should cover such a zone.

SystemClock::wallNow caches an offset_ built as a QTimeZone from the current offsetFromUtc, then returns fromMSecsSinceEpoch(ms, offset_). Qt only accepts fixed offsets within 14 hours either way, so for a zone like XST-20 the offset zone is invalid, and the returned QDateTime probably ends up invalid too. The existing test only compares msecsTo with a tolerance under 1000 ms. It never asserts validity, so an invalid result could slip past unnoticed.

I will not try to clamp the offset or build the zone another way. When offset_ is invalid, I will fall back to QDateTime::currentDateTime(), which reads the system local time directly and so honours any TZ. The common path keeps the cached offset. In the test I am adding an "XST-20" row expecting 1200 minutes ahead. I am also making localTime check shown.isValid() before comparing against utc plus the offset, so that an invalid result fails the test.